The piece-writing code in the Ddb namespace still names the recording's source and its file identity as if they lived in Ddb, but those types now belong to the System namespace. Every declaration and use should refer to them by their System names so the splitter builds and stays consistent.

Today the declarations of writePieceFile, whatNameHolds, folderError and syncFolder inside Ddb take an unqualified RecordingSource. That name resolves only while the type sits in Ddb. The same holds for PieceSteps, its Private structs on each platform, and the helpers in the anonymous namespaces. Some of those helpers, such as NameCheck, checkName and isTheRecording, already spell out Ddb::RecordingSource and Ddb::FileIdentity. Since these types move to System, every one of those spellings has to become System::RecordingSource or System::FileIdentity. I could add using-declarations inside Ddb instead. But that would hide where the types live and leave the two namespaces looking alike. Explicit qualification keeps the dependency visible.

The behaviour must not change. The identity comparisons, folderHandle checks and fsync stay as they are. The work is to keep the header declarations and the definitions in every platform file matching exactly, so no overload is left dangling. That covers the Unix file, the Windows file and the fallback that returns 0. I still need to check that the header which pulls in the System types is included where these files now need it. A build on each platform is the real test, and the existing piece-writing tests should pass unchanged, including the IsTheRecording case.